When the FP concentration solve leaves a compound at zero, deciding whether its window really holds a peak uses the element's own gross/net areas. It ignores the model's background under that window, so compounds can be wrongly reported as resolved or unresolved. The peak test should measure counts above the modelled background and weigh them against counting noise.

Today HoldsPeak looks only at the element's m_dGrossArea and m_dNetArea. It reports a peak when the net area exceeds kSignificance times the square root of the gross area. CalcConcFP calls it after the passes on compound.Element(0). In ScaleConcentrations, however, the element that matters for compound k is own.Element(d), found per condition. It is also the element whose hidden flag is set there. So the check runs on a possibly different element and against a net area that knows nothing of the model's scatter. I want the test to use the window's measured intensity, m_dIntensity2, minus own.WindowBackground(d). That difference is per second, so it has to become counts, which means multiplying by a counting time. I take the mode's m_dRealTime from m_spectrum when it exists and is positive, and otherwise fall back to m_conditions[c].m_dTime.

To do this, HoldsPeak gains background and seconds parameters, CountingTime is added, and FpState gets a peak vector. That vector is filled where hidden is computed, sized n, and initialized in CalcConcFP. The unresolved check then reads state.peak[k]. A zero or negative time must never count as a peak. A test should pin down three things. First, a zero-solved compound whose intensity sits at the model background is not flagged. Second, one clearly above the background is flagged. Third, the fallback to the condition time applies when the real time is missing.